The protocol, host-kit and LCD drawing tests all reach straight into the process-wide panel accessor to set the model, reset the LCD, add LEDs and read DDRAM. That ties every test to the production global, so the panel cannot be reworked (for example made per-instance) without editing each test body. The tests need one test-side way to name "the panel under test". It must be the same panel the test protocol and dispatcher act on. Every existing assertion must keep passing unchanged.

Today every fixture in this file calls ProcessPanel() directly. SetUp uses it to create the panel lists and to fill in the model: linkFlag 1, model 7, bufferSize 0x0140, keyCount 12, and the backlight, contrast and buzzer options. It also clears, resets and initialises the LCD through it, and TearDown frees the lists through it. The LcdLine helper reads DDRAM from it. Individual tests use it too: one clears the model options to prove Backlight and Contrast are refused, and the GoTo and key-report tests check single DDRAM cells. The dispatcher and LCD drawing test files follow the same pattern, including the LcdDrawing window procedure that paints the panel.

The problem is not a bug in any one assertion. The tests depend on how the production code happens to expose its panel today. If that accessor moves, changes shape or stops being a single process global, dozens of test lines break together, spread over several files. I want one test-side seam. I plan to add a small header, test_panel.h, that provides TestPanel(). Each test file includes it and uses it wherever it now uses ProcessPanel(). After that, only TestPanel's definition has to follow the production code.

I could instead add a local alias in each fixture, or pass the panel around as a fixture member. A per-fixture alias copies the coupling into every file. A member does not work in the static helpers or in TestWindowProc, which has no fixture instance to read from. A shared free function in a header fits the existing style. Protocol() and TestDispatch() are already free accessors from protocol_test_support.h, and TestPanel() can sit next to them.

The main edge case is identity. TestPanel() has to return the very panel that Protocol() and TestDispatch() drive. Otherwise a test would set design.model.options on one object while the dispatcher reads capabilities from another, and the Nak checks after options is cleared would stop testing anything. For now I expect it will probably just forward to ProcessPanel(). I still need to check that Protocol() resolves to that same panel's protocol state, since the LcdDrawing setup calls ResetDispatcherState and ResetProtocolState on TestPanel().protocol. Lifetime matters too. LcdDrawing creates the lists only when design.leds is null, while the other fixtures create and free them every test. The accessor must return a stable reference so both patterns keep working.

The change is mechanical but wide. It covers this file, the dispatcher tests (SetUp, TearDown with ResetLedSelectionCache, the LED helper, and the capability tests that write options), the LCD drawing tests (PaintPanel, CompareLcd's LcdComposeCharSet, SetCurrentLcdType and LayOutCurrentLcd), and the CGRAM test's CgramRow. I should search for any test file still calling ProcessPanel() so that no mix of the two accessors remains. A mix would still work while both name the same object, but it would defeat the seam.

No new test is needed. The existing ones already pin down the behaviour that matters. The capability tests show that model options written through the accessor are the ones the dispatcher honours. The GoTo, Text and LcdLine checks show that DDRAM writes made through the protocol appear in the panel the test reads. The LcdDrawing comparisons show that painting and charset composition use that same panel. If all of these still pass unchanged, the accessor is wired correctly.